Each benchmark program carries its own copy of the same plumbing. Every one reads the TOLVANE_BINARY override, walks argv with a hand-written "needs a value" check, and computes percentiles. Several of them also spawn the LOCAL=1 service by hand. The copies drift apart and make each benchmark harder to read and change. The wanted outcome is that this benchmark keeps behaving as before: same options, same binary override, same percentiles. It should share that plumbing with the other benchmarks instead of repeating it.

Today ParseOptions in this benchmark starts from the TOLVANE_BINARY environment variable. It then loops over argv with a local `next` lambda that prints "<flag> needs a value" and exits with 2 when a value is missing. It handles --seconds, --connections, --binary and --short. Percentile is defined locally too: it uses nth_element on index p*(size-1) and returns 0 for an empty vector. The other benchmarks are getting a shared bench_common.hpp that already holds process spawning, StatusKB and the like. So I'm moving this file onto it as well: the binary path comes from bench::BinaryPath with TOLVANE_DEFAULT_BINARY as the fallback, arguments go through a bench::Args iterator with Next, Is and Value, and Percentile comes in through a using-declaration. I'd rather reuse one helper than keep a tidier local parser, because the point is that every benchmark parses the same way.

There are a few things I need to check. bench::BinaryPath should keep the old precedence, with the environment first and then the compiled-in default. Whether it also treats an empty TOLVANE_BINARY as unset, as the other benchmark did, still needs a look. Args::Value has to fail cleanly on a missing value, like the lambda did. bench::Percentile must match the old formula, including the empty case. The build also has to define TOLVANE_DEFAULT_BINARY for this target. A quick run with --short and with --binary pointing elsewhere, plus a check that Percentile gives the same values on a small vector, would confirm nothing changed.